When a streamed command answer runs into damage in the database file partway through, for example "database disk image is malformed", it cannot report the failure today. The answer is either cut short or passed off as complete. Such a failure should instead come back as the usual error envelope. Where a transport has already sent part of the value, the envelope it ends up with must still be JSON whose "ok" reads false.

Right now an AnswerPieces callable returns a plain bool: true means more pieces follow and false means it is done. Every consumer loops until it gets false. That covers the PiecedAnswer ResultWriter and the test helper call_streamed. None of these loops has a way to hear that a piece met a malformed page halfway through. So I am changing the signature to Result<bool> and adding a single write_pieces helper that propagates the error. It stops calling pieces after the failure, and it replaces the hand-written loops in the PiecedAnswer ResultWriter and call_streamed. The other option was a separate error channel next to the pieces, but that would split the state, and every caller would have to remember to check it.

The hard case is a transport that has already flushed part of the value. It cannot take those bytes back. The contract is therefore that a failing piece still leaves the text as JSON, with the value cut at an element boundary and closed. The sender then finishes with end_envelope_failed, which appends a second "ok":false together with the error. parse_json keeps the last duplicate key.

The test needs to pin down three things. First, answer_envelope with a failing piece produces exactly the whole-error envelope, and the captured state is freed afterwards. Second, end_envelope_failed gives the exact text with the duplicate "ok". Third, parse_json reads "ok" from that text as false.